When a scan's answer shows up later than the beat allows, the latest time a scan could have been taken gets pushed later by that delay. A late answer says nothing about when the scan was taken, so this bound should come from the start and the period only.

Right now `latestTaken` builds the start-carried bound as `m_startHigh + index * m_followed.longestPeriod() + kJitterMs`. When `firstShown(index)` returns a non-negative answer, it then adds `max(0, answer + kJitterMs - earliestShown(index))`. It returns the smaller of that bound, rounded up, and the bound from the followed clock, `latest(index) + spreadMs()`. The extra term was meant to cover a timer restarted from outside with its count kept. In practice, any answer that arrives late (delivery delay, a slow reader) moves the bound late by the same amount. The scan is then allowed to be stamped later than the start and period can justify.

I am dropping the extra term so `carried` is a const that depends only on the start, the longest period and the jitter. I am not trying to tell a restart apart from a late answer. The counts cannot separate the two at this point, and the followed-clock bound still covers real drift once it is seen. Without an answer, the result is unchanged. The comment about phase moves should go as well. Any test that relied on the bound stretching after a restart probably needs another look. A new test should give a late first answer for some index and check that `latestTaken` stays at or below `ceil(m_startHigh + index * longestPeriod + kJitterMs)`, with the `min` against the shown bound unchanged.